Scripts that drive kvctl cannot rely on what the help tells them. The exit codes it lists omit the one for an output that could not be written, and they mention only Ctrl-C, not SIGTERM or SIGHUP. They say nothing about how files and locales are handled. The JSON description exists only for status and ports, as ad-hoc text. A file whose name starts with a dash cannot be passed. `watch` cannot be told to run for a fixed time. `help` on an unknown command returns the overview. The help should state one reliable contract, offer `kvctl help json` for every schema, accept `--`, and offer `watch --for DURATION`.

Today `HelpText` builds an `exits` string inline and appends it to the overview. It lists 0, 1, 2, 3 and 130. The header's exit enum already has `exitOutput = 4` for a certificate, and other commands are about to use it for stdout, -o, --csv, --trace and backups, so the help is wrong. The status help carries a hand-written field list and the ports help a two-line JSON sketch. Nothing checks either against what the code emits. The other commands' JSON is not described at all.

I'm moving the exit codes into a separate static `ContractText()` so the overview and anything else can share one statement of what a script may rely on. It covers exit codes including 4, and the three signals ending cleanly and then re-raising, so the shell sees 130, 143 and 129. It also covers SIGPIPE (141), or exit 4 where SIGPIPE was ignored at start. It describes -o and backups as written to a temporary file and renamed, and the CSV log as opened after the first answer, appended only to a file with the same header and refused otherwise with exit 2. Last, it says how .kvs files are read with either decimal separator and that JSON, CSV values and times ignore the locale. The per-command texts shrink to "schema kvctl.X/1 (kvctl help json)", and `help json` returns `JsonHelp()` from a new JSON header. That puts the schemas in one place that a test can compare with real output, instead of prose that drifts. The settings help also moves the file check so that it applies to diff, set and set --dry-run alike, and it mentions a pipe needing --backup.

`HelpText` currently falls through to the overview for any command name. I'm having it return an empty string for a non-empty command it doesn't know, so the caller can tell a typo from a request for the overview. Wherever the help command is dispatched probably needs a look, so that an empty result becomes a usage error rather than blank output.

In `Parse` I'm adding `--`. After it, the first word becomes the command if none is set yet, and everything else goes to positional, so `settings diff -- -x.kvs` works. The check has to come before the `--name=value` splitting, because a bare `--` would otherwise be treated as an unknown option.

For `watch --for`, I'm adding `--for` to the list of options that take values, storing the result in `forSeconds` (default -1), and writing a free `ParseDuration`. It accepts a plain number of seconds or a number followed by ms, s, m, h or d. The units are tried in order with "ms" first. A suffix counts only if something remains and that remainder ends in a digit or a full stop, so "m" alone or "5xs" falls back to parsing the whole text and fails. The number goes through `QLocale::c()`, so "1,5h" is rejected whatever the machine's locale. The result must be above 0 (the `!(v > 0)` form also rejects NaN) and no more than 366 days. Bad values reuse the existing "bad value for" message. The watch loop itself still has to honour `forSeconds` whether or not the device answers.

Tests should pin down several things. Every `--json` command's output should have exactly the fields `help json` documents and the right schema name, including a refused maintenance action. `ParseDuration` should accept "90", "90s", "15m", "1.5h" and "250ms" and reject "0", "-5", "h", "1,5h" and anything above a year. A dash-named file after `--` should reach the command as an argument. `HelpText` of an unknown name should be empty.